When layers are left out of an acquisition, the depth profile still draws each region/source curve as one unbroken line. It joins the layers on either side of the gap as if the missing layer were never there. The same happens where a ratio has no value at some layer. The plot should show a visible break wherever a layer has no value. The pieces of one curve should keep a single colour and a single legend entry, and the table should still give every layer its own row. Without this, the profile suggests data that was never measured.

Right now `plot` makes one `QLineSeries` per curve key. It loops over `curves[key]`, appends a point whenever the value is finite and pushes value and error into `table[int(layer) - firstLayer]`. A non-finite value is only skipped, so Qt draws a straight segment from the previous point to the next one. A layer the curve has no entry for, such as a layer excluded through the new `setExcludedLayers`, gets no point, and the columns for that layer are probably never added to its table row either. That row then ends up shorter than the others, and its later columns would sit under the wrong headers.

A QLineSeries cannot hold a hole, so one series per curve is not enough. I first gather the curve's entries into a map keyed by layer. Then I walk every layer from `firstLayer` to `lastLayer`. Each layer writes a value and an error to the table, using NaN when the layer has no entry, which keeps every row aligned. When a value is not finite, the current run ends. The next finite value starts a new series through a small helper, `addRun`. That helper creates the series, attaches it to both axes and, for every run after the first, copies the first run's colour and hides its legend markers. The curve therefore looks like one broken line with one legend entry.

The error bars are attached once, to the first run, with the full `curves[key]`, because they presumably take their colour and axes from that series. A curve with no finite values at all gets no series and no error bars, so `first` has to be checked before calling `m_errorBars->add`. The header gains the member and forward declarations of `QLineSeries` and `QAbstractAxis`. Any code that expects exactly one chart series per curve needs a look.

The test should open a depth profile with a middle layer excluded. It should check that one curve's first two chart series are separate runs, one holding only layer 1's point and the other only layer 3's. It should check the total series count the chart produces. It should also check that the table still has a row for each layer in the range, including the excluded one.